The voice test defines its own global operator new and delete, plus an allocation counter, just to check that producing frames allocates nothing. Other test programs probably want the same guarantee, and copying these replacements into each one invites drift. I want one shared, reusable allocation counter that any test can include, with the voice test using it and behaving as before.

Right now this test file replaces the global operator new and both operator delete overloads. The counter is an std::atomic named allocations in an anonymous namespace. The replaced new bumps it with a relaxed fetch_add, mallocs (turning a zero size into 1), and throws bad_alloc on failure. A pragma block silences GCC's -Wmismatched-new-delete, because GCC misreads the matched pair once it inlines them. ProducingFramesAllocatesNothing reads the counter before pulling frames through next() and render(), then checks it is unchanged. None of this is specific to voices, so I'm moving it into a shared header, tests/replaced_new.hpp, and putting the counter in a testing_memory namespace.

The replacement functions must be defined in exactly one translation unit per program. Including the header from one test source is fine, but two sources in the same test binary would clash, so the header probably needs a comment saying so. I also need to check it carries its own includes (atomic, cstdlib, new) rather than relying on this file's. The test keeps its logic and only qualifies the counter as testing_memory::allocations. It should still pin down that both next() and block render() allocate zero times, and that the summed output is not NaN.